The sources and tests are formatted by hand and disagree with one another. Some lines wrap early and others run past the line limit. Aligned tables of test cases are padded unevenly. In this test file, the header under test is buried among the other includes.

I want every touched file to match what the project's formatter produces, so a formatting check passes cleanly and future diffs show only real changes. This must be purely cosmetic. No test case, expectation or bidding logic may change, and every test should behave exactly as it does today.

The judgement tests currently include gtest first and then bidding/judgement.h alongside the fixture header. The formatter's include rules want the header belonging to the file under test on its own line at the top, separated from the rest. That ordering also has a useful side effect: if judgement.h ever stops being self-contained, this translation unit fails to compile instead of silently leaning on gtest's includes. I expect the header is already self-contained, but it is worth confirming when I build.

The case tables in RateLongSuit and Stoppers are brace-initialised arrays laid out two or four entries per row. Their padding was done by hand and drifts from the column alignment the formatter computes. In RateLongSuit the second column carries extra spaces. In Stoppers the first column is one space short. I'll take whatever alignment the tool emits rather than tuning it, because hand-tuning is exactly what drifted.

The INSTANTIATE_TEST_SUITE_P call for NoTrumpSafety is wrapped even though it fits within the column limit, which is probably 100 characters judging from the GrandValues instantiation that lands right at the edge. The formatter joins both onto one line. The same rule cuts the other way elsewhere. The opening-bid logic has expressions such as preemptCandidate, strongTwoClubsSystem, limit and inSuitRange that overrun or break awkwardly, and these get rewrapped. Overlong rows in the phase table get reflowed. Nested initialisers in the response and rebid tables are rewrapped, even where they already fit. All of these are token-for-token identical in meaning, so I won't try to restructure anything while I'm there. A formatting pass that also changes logic is hard to review.

No new test is needed, because the point is that behaviour stays the same. What matters is that the full suite still compiles and produces the same results. The check I rely on is that the formatter itself reports no further changes on these files afterwards. A whitespace-insensitive comparison would also show that only layout and include order moved. Other files in the tree probably need the same treatment, and I'll run the formatter over them in the same sweep.